Passes 80, 81 and 92 each repeat the same loop over the kitchen's FTOHOST rows. That loop reads the FAL from field 1, skips ignored FALs, applies the row, commits, logs success or an error with the record's DATOS, and marks the row read. The copies can drift apart, so I want one shared behaviour that each pass only parameterises.

Today Passo92 selects the type-92 rows and logs each one. It takes the FAL number from field 1 and asks FalIgnorada (type, exigeCampo2, number) whether to skip it. If not skipped, it reads the machine from field 3, sets and runs FMaquinaFal and FMaquinaProg, and does CommitRetaining. It then logs a "Grava Movimentos do FTOHOST (92)" line. On an exception it rolls back with DesfazPendente and logs an ERRO line carrying NrRecno and the DATOS. Either way the row is then marked read with MarcaLidoHost(true). Passo80 and Passo81 probably follow the same shape, with a different machine field, a different campo-2 rule, and different wording in the error line.

I describe a pass as data: its type, the field holding the machine, whether a blank field 2 also ignores the row, and whether DATOS goes into the error line and the marking. The pass-specific statements are a callback that only sets and executes, while PassoDeLote owns the loop, the commit, the rollback and the logging. I use a callback rather than a virtual method per pass because each pass is a lambda over members that already exist. FalIgnorada folds into the shared loop. AplicaFim now takes the fal and the machine so it fits the callback shape, and Passo80 and Passo81 have to be rewritten the same way. The end-to-end test should keep pinning the exact log lines, the ERP rows written, and which FTOHOST rows end up read.